A gzip download is checked for damage only after it is complete, by reading the whole file a second time. For a resumed transfer, bytes the part already holds may be corrupt, yet new data is still appended to them. That wastes the download and the re-read. The writer should check the data as it arrives. A resumed part should have its held bytes checked before anything is added, and a corrupt part should stop taking bytes. A stop request during this check should end the transfer and leave the part as it is.

Today `PartWriter::Write` checks only for a wrong part, a file that is not open, a size over `limit_` and a write error before it calls `WriteAll`. Nothing looks at the gzip stream until `GzipDamage` opens the finished file and runs its own inflate loop over every byte. I want the part writer to carry a streaming check, `check_`, that is fed each chunk before `WriteAll` writes it. Because the chunk is checked first, a chunk that shows damage is refused and is never written. The same check type should replace the inline zlib loop in `GzipDamage`, so both paths reach one verdict with the same messages.

The harder case is a 206 that continues a part. The check has to see the held bytes first. In `Begin`, once `OpenPartForAppend` has given a descriptor, I feed the file's first `offset_` bytes through the check with the stop token. That descriptor is opened write-only today, so it has to become `O_RDWR` for the read to work. If the part was replaced, it is marked wrong and the function returns before any reading. If a stop arrives during that read, I set `stopped_`, and `Write` then refuses every chunk. Damage in the held bytes is not a stop: the first `Feed` after it fails, and the file stays byte for byte as it was.

The constructor takes a `std::stop_token`, probably defaulted so that existing callers still compile. Callers that can cancel should pass theirs. The tests should pin down four things. A complete body gets an empty verdict and a truncated one reports "the file is cut short", even with the part unlinked afterwards. A held part corrupted early takes no new bytes. A stop requested before `Begin` ends the transfer and keeps the part.